When a copy finishes and the settings ask for links to be converted for offline browsing, the program converts every saved page in one go. On a large site the windows freeze for the whole run, nothing shows how far it has got, and there is no way to stop it. Closing the program has to wait for it to finish. The conversion should leave the windows responsive, show its progress, and let the user cancel it. Closing the window should stop it too. The log should still report the result, and after a cancel it should say how many pages were left unprocessed.

Today `crawlFinished` checks `ConvertLinks` and `List1().empty()` on its own. It collects `savedThisRun()` into UTF-8 paths and makes one `tools::convertPages` call over the whole list, then logs the converted and failure counts. That call runs on the GUI thread from start to finish. Nothing can repaint, nothing reports progress, and nothing can interrupt it. The freeze lasts as long as the page count makes it, which is the whole complaint.

I also want the window to stop deciding when conversion is due. The rule is "settings ask for it and the crawl ended by itself with an empty queue, not stopped by a failing disk". That is controller knowledge. I'll have `crawlFinished` ask `sys_->convertLinksDue()`, which probably has to be added on the controller side with the same conditions the window checks now. The controller's header and implementation need a look for that.

For the work itself, a worker thread is the obvious alternative. But it would need care around the shared state, and around a window closing mid-run. A modal dialog pumping `processEvents` inside a loop is another, but re-entrancy there gets ugly. `convertPages` already takes a list, so calling it with a one-element list per turn of the event loop is cheap. A zero-interval `QTimer` drives that, and `convertNextPage` does one page per tick. It sums `converted`, `unchanged`, `skipped` and appends `failures` into a running `ConvertSummary`, so the totals match what one big call would have produced. A non-modal `QProgressDialog` with a "取消" button shows the count. I turn off auto-close and auto-reset so reaching the maximum doesn't hide or reset it behind my back. Its `canceled` signal ends the run.

Ending goes through one place, `endLinkConversion(bool cancelled)`. It stops and `deleteLater`s the timer and the dialog, then writes the log line. A finished run still logs "转换链接:" with the counts. A cancelled run logs the converted and failed counts plus the pages not yet processed, which is `conversionPages_.size() - conversionDone_`. The guard is `conversionTimer_` being null. I clear it before hiding the dialog, so a stray `canceled` during teardown, a second cancel, or an end-of-program call after a normal finish all return early. The same guard in `startLinkConversion` keeps a second finished crawl from starting an overlapping run. `endProgram` calls `endLinkConversion(true)` so quitting mid-run stops the timer and logs the cancel. When nothing is running that call does nothing.

There are edge cases. With zero saved pages, the first tick skips the conversion branch, sees `conversionDone_ == size()`, and ends normally with zero counts. That is fine. The folder is captured once at start, so a later change to the save path doesn't redirect the remaining pages. The header needs the new members and slots, and the source file gets the `QProgressDialog` and `QTimer` includes. The dialog gets the object name `ConvertProgress` so tests can find it.

A test should run a finished crawl with several saved pages and pump the event loop. It should check that the dialog appears and its value climbs one page at a time. The files should end up converted, and the log line should carry totals equal to the single-call result. A second test should cancel after the first page and check that later pages are untouched and the log reports the right unprocessed count. Another should check that `endProgram` during a run stops it, and that a crawl stopped with its queue kept starts no conversion.